The tool now reads two new kinds of untrusted input: an icon set's Contents.json, and the icon.json inside an Icon Composer bundle that it rewrites to add a badge layer. Neither parser has fuzz coverage yet, though both take bytes from user-supplied folders. I want fuzz targets for both. They should catch crashes and also break the properties the rest of the code relies on: valid and unique file references, and a rewrite that is stable, can be undone exactly, and yields well-formed JSON.

The fuzz targets file has harnesses for things like the image loader and the colour parser. It has none for catalog::parseContents or catalog::rebadgeIconJson. The bundle writer trusts properties of both. It copies and removes files by the names that come back, and it calls rebadgeIconJson with an empty asset name as a probe before the real rewrite. So a crash alone is too weak an oracle. Each target should state the contract the callers depend on.

For parseContents, on success I'll require that the count of references stays within platform::kLimits.maxCatalogFiles. Every fileName must be non-empty, not "." or "..", and free of '/' and NUL, and no name may repeat. The duplicate check is quadratic, but the count is bounded by the limit, so it's fine. For rebadgeIconJson I'll mirror the unit test's round-trip properties on arbitrary text. If rebadging with "b.png" succeeds, then rebadging the original with "" must also succeed. Removing from the badged text must equal that plain removal. Rebadging again must be byte-identical and report exactly {"b.png"} removed. The output must parse with nlohmann, exception-free, as an object whose non-empty "groups" array starts with the group named kBadgeGroupName.

One subtlety: the input may already contain badge groups. That is why the comparison is against the plain removal and not the raw input. It also explains why twice reports only b.png: once has already dropped any older badge group. I need the nlohmann, catalog/contents.h and catalog/icon_json.h includes. The new targets probably also need registering in targets.h, in the dispatcher, and in the build, which still needs a look.